The daemon's config file only knows projector sections and a web section. A building with many projectors has no way to put them into named groups, to switch them on and off on a weekly timetable (per group, with a projector able to override its groups), to be warned when a lamp nears its rated hours or a serial line has been lost for a while, or to have those warnings mailed to someone. The file should accept all of this, reject bad entries with clear line-numbered messages, and `--check-config` should show each projector's groups, warnings, alert recipients and next scheduled runs.

Today the parser sends every key in the `web` section to `webKey` and everything else to `projectorKey`. `startSection` turns any other section name into a new projector. The known projector keys are a small enum, and the unknown-key message lists them by hand. `describe` prints one line per projector plus the web line. I need two new kinds of section, `[alerts]` and `[group:NAME]`. I also need five new projector keys: `group`, `power-on-at`, `power-off-at`, `lamp-hours-warning` and `line-lost-warning`. Groups have to be recognised before the projector fallback in `startSection`, or `[group:Hall A]` would become a projector. Keeping the section being read in a separate `m_group` optional beside `m_projector` lets the key dispatch pick `groupKey` simply by checking whether `m_group` is set. `finishSection` then stores that group in `Config::groups` by name.

For the timetables I won't write a second event grammar. The schedule code already has `parseEvents`, and I only need its fault string, so a small `eventsFault` wraps it. Both projector and group sections store the value exactly as written. A projector's own `power-on-at` wins outright. Without one, `effectiveEvents` joins the events of each of its groups with "; ", in the order the projector lists its groups. A group the projector names that has no section is skipped quietly, because a group may exist only for labelling. The reverse case is different: a group section that no projector belongs to is almost surely a typo. I check for it after the last section, and I restore `m_line` from the group's recorded line and `m_section` from its name so the message points at that section.

The daemon keeps automatic groups of its own ("all", "on", "off", "warming or cooling", "line lost", "warning", "lamp due"). Those names must stay out of both the `group =` key and section names, so one check compares them case-insensitively. `groupNameFault` also rejects empty names (so "Hall A,,B" fails) and names longer than 64 characters. A projector's groups are trimmed, listed only once, and capped at 32.

The mail addresses in `[alerts] mail-to` go into a mail header and to sendmail exactly as written. I use a deliberately narrow character set rather than anything like RFC parsing: letters, digits, `.`, `_`, `+`, `-` and exactly one `@`, which is neither first nor last. A leading `-` is rejected, and so is anything longer than 254 characters. Duplicates are dropped and more than 16 addresses is a fault. The offending address is echoed trimmed to 64 characters. `lamp-hours-warning` must be an integer from 1 to 99999. `line-lost-warning` goes through a new `parseDuration`, which takes one to six digits and then "s" or "min", with optional space between, so "2 min" is accepted and "5 minutes" is not.

Outside the parser, `describe` gains a line per projector with its groups, lamp hour limit and line-lost delay, plus the alert recipients. A new `describeRuns` uses `scheduledActions` and `upcomingRuns` to print each scheduled projector's next three runs in the given zone. If no run is ever due again, it says so. Main calls it under `--check-config`, and it builds a `Fleet` that is applied at startup and again on reload. The header needs the new structs, defaults and declarations.

Tests should pin the exact messages and line numbers. That covers a reserved group name in either place, an empty group name, an unused group section, an unknown key in a group or in alerts, bad events in a projector and in a group, lamp hours of 0, "5 minutes", an address starting with `-`, and one carrying `>Bcc:`. A positive test should show de-duplicated groups, a projector's own schedule overriding its groups', and group schedules combining in order.